Loading a .zks scene still depends on a scene maker that tests install by hand, and the engine's AddScene goes through a factory that returns null while CScene was abstract. Now that CScene can be built directly, scene loading and AddScene should create real CScene objects, and the temporary installation hooks and their test setup should go away.

Right now CZKSSceneExporter::LoadScene calls g_pSceneMaker when one is set and otherwise gets null, logs "Can't Create Scene" and fails. Tests get around this by registering a function that builds a TestScene. This test file does it inside WholeSceneWithMeshesRoundTrips, and the scene-file fixture does it in SetUp and TearDown. CZeKorbD3D::AddScene has the same setup. Its factory defaults to MakeEngineScene<CScene>, which returns nullptr while CScene is abstract. Since CScene is probably concrete now, I will have LoadScene build a scene with new (std::nothrow) CScene(0, m_pRenderer, m_pLog) and have AddScene build one directly too. I will also remove SetSceneMaker, SceneMaker, SetSceneFactory and the type_traits include. Keeping the hooks as optional overrides would leave a seam nothing needs, and a test could forget to clear it.

The null check after allocation stays, so a failed nothrow new still logs and returns false. In this file I will delete MakeTestScene and the two SetSceneMaker calls. The round-trip test should still confirm that the loaded scene is non-null, that reading succeeds without error lines, and that rock and leaf resolve with their parent and morph links, now coming from a plain CScene. Any other callers of SetSceneFactory still need checking.